Each open waveform output device keeps a queue of blocks that the program's thread writes and the mixer's thread renders, and both sides share the device's lock. Today a write, or the collection of played blocks, can allocate memory while holding that lock, so the real-time audio side may stall behind the allocator and glitch. The program side should do no allocation or freeing while it holds the lock. Ordering must not change: played blocks are still marked done and their completions raised, and a reset still returns dropped blocks only after those completions.

Right now `queue_` is a `std::deque<QueuedBlock>`, and `playedBlocks_` counts how many blocks at the front have already been rendered. `render` walks the queue from index `playedBlocks_`, marks each finished block `WHDR_DONE`, raises its completion and bumps the count. It leaves the block in place for the program's thread to free. On the program side, `takePlayed` builds a fresh deque of the played blocks under the lock, and `write` then does `queue_.push_back`. Both can allocate deque chunks while the mutex is held. `render` probably takes that same mutex, so the mixer thread can end up waiting on the heap. The freeing already happens after the lock is released. The allocation does not.

Deque has no way to reserve space. A fixed-capacity ring would cap how many blocks a program can queue. A lock-free queue would be far more machinery than the problem needs. `std::list` fits: `splice` moves nodes between lists without allocating, and it keeps iterators valid. So I plan to allocate the node for the new block in a local list before taking the lock, and under the lock only relink it onto `queue_`. Played nodes get spliced out into a local list that is destroyed after the lock is released. The count becomes an iterator, `firstUnplayed_`, that points at the first block still to play, with `queue_.end()` meaning nothing is left. `takePlayed` then reduces to a single splice of `[begin, firstUnplayed_)` into a caller-supplied list.

The iterator needs care at the edges. If `firstUnplayed_` equals `end()` when a block is written, because the queue is empty or everything in it has played, it has to move to the new node. I capture `added.begin()` before the splice, and that iterator stays valid once the node sits in `queue_`. If unplayed blocks remain, `firstUnplayed_` stays where it is. In `reset`, everything left after the played blocks is spliced into `dropped`, so `firstUnplayed_` may point at a node that now belongs to another list. It has to be set back to `queue_.end()` explicitly. Taking the played blocks first and then splicing the whole remainder keeps the existing order: played completions are delivered before the dropped blocks are handed back. `hasBlocks` becomes a comparison against `end()`. In `render`, the loop advances the iterator where it used to index.

The header changes with it. It includes `<list>`, declares the new member in place of the count, and gets the new `takePlayed` signature. The comment should say that under the lock the program side only relinks nodes made or freed outside it. The in-class initializer of `firstUnplayed_` reads `queue_.end()`, so `queue_` has to be declared first, which it is.

Tests should cover several cases. Write a few blocks, render part of them, then write another and check that the played ones come out done and in order. Let every block play, write again, and check that the new block renders and that `hasBlocks` turns true. A block written while one is partly rendered must keep its place in line. A reset taken halfway through must raise played completions first and return the rest, after which `hasBlocks` is false and a later write plays normally.